Audio output always runs at a fixed 44100 Hz, whatever rate the user chooses in the audio settings. The SDL device should open at the rate the sound source actually produces. Otherwise a chosen output rate cannot take effect, and the sound would play at the wrong speed and pitch.

Right now audio_open fills the SDL_AudioSpec with kAudioRate, and its comment promises the callback 16-bit stereo at 44100 Hz. The mixer is becoming configurable: mix_settings picks a rate from kOutputRates, and add_tuning_tone now reads player.output_rate. Once that happens, a fixed device rate no longer matches what fill produces. AudioSource now carries a rate field that defaults to kAudioRate, so existing callers keep 44100. That makes want.freq = source.rate the natural fix. I pass allowed_changes of 0 so SDL converts for the card if it has to, and the callback keeps seeing exactly the rate it asked for. Taking the rate from have would be wrong, because the mixer has already settled on its rate.

The headless back-end has the same assumption: its frames-due count has to use platform.source.rate. A test should pin that, for a source at a non-default rate, the headless pull count after N frames equals N × rate / kHeadlessFrameRate, rounded down. It should also check that a source left at the default still gets 44100.